When appending a line to a flow or request file, a close that fails after the bytes were written (for example EIO on a network file system) is reported as failure but leaves the appended bytes in place, or leaves a newly created file behind. A retry then adds the line a second time. A failed close should leave the file as it was, or absent when the append created it, so a later run adds the line exactly once.

fs_append_text already rolls back when a write fails: the neighbouring test shows that a file it created is removed again, and an existing one keeps its old contents. The close step probably sits outside that rollback. Once the write succeeds the function treats the bytes as committed, so an error from close returns -1 but leaves the new text in place. On network file systems close is often where the real write error appears, so this path matters in practice. I want close failures to go through the same undo as write failures: truncate back to the remembered original length, or unlink the file when this call created it. The reason text should also come from the close errno.

The test injects the failure with fs_test_fail_nth(1, FS_OP_CLOSE). That injection point may not exist yet and would need adding next to the existing ones. The test should cover both cases. For an existing flow file, the call returns -1, fs_reason() is "Input/output error", and the contents are unchanged. For a request file that did not exist before, the file must be gone afterwards. A clean retry should then append the line exactly once.